Running "Alle ersetzen" on a large text when memory is short can end the program outright instead of reporting the shortage. Memory runs out partway through the edits, and Qt's document cannot recover from a failed allocation inside an edit. Other commands already report "not enough memory" and let work go on, and "Alle ersetzen" should do the same. When memory is short, the text should stay exactly as it was and the undo history should be left intact. A key typed afterwards must not join a half-finished replacement's undo step. With enough memory, everything is replaced as one undo step.

Right now putIn opens one edit block on a cursor over the window's QTextDocument. It walks made.edits, shifting each position by the growth so far. After each round of edits it ends the block, reports progress, and joins the block again. The rounds therefore form a single undo step. Meanwhile another thread counts display lines from made.text. A scope guard stops that count, and another releases the held line counts on any exit. If an allocation fails inside Qt's edit machinery, the document is left in a state it cannot recover from, and the program ends. The general out-of-memory handling for commands never gets a chance to act.

The root cause is that the failure lands where Qt cannot unwind. Catching bad_alloc around each edit is therefore not enough on its own. I want the shortage detected before anything has changed. My plan is to estimate up front what the edits will cost and try to allocate that much once, then free it. If the malloc fails, I throw std::bad_alloc while the document is still untouched, and the existing error path reports it. For the estimate: the buffer grows by the new text, twice that while it is reallocated and moved. Each edit adds undo records and text pieces, so I allow a fixed 256 bytes per edit. On top of that I add 16 MiB of slack for the layout's reaction and for painting. I write to the last byte through a volatile pointer so the compiler cannot elide the allocation. The check is a heuristic, not a guarantee.

Because the estimate can be wrong, I still want a fallback in case the failure comes partway through. Before the block opens I record availableUndoSteps. A scope guard then closes the block if it is open, tracked by a flag that flips around endEditBlock and joinPreviousEditBlock between rounds. If a new undo step exists, the guard calls undo, so the text returns to what it was. Closing the block matters even when the undo cannot run: otherwise the next keystroke would join the half replacement's step. If the undo itself throws bad_alloc, I swallow it. The step then stays whole for Strg+Z, and the original exception still propagates. I dismiss the guard only after the loop completes normally. One case still needs a look: whether Qt survives a throw inside insertText well enough for this guard to run. The pre-check is the main defence.

The line-count future's get() can also rethrow bad_alloc from the other thread. That result is only an optimisation, so I catch the exception and pass nullopt. The window then measures the lines itself. This keeps a finished replacement from being reported as failed.

While I am in this file, I rename the local `memo` to `textWindow` throughout, so it matches what window_.textWindow() returns. The same rename is happening in the recovery code.

The test should load about 12 MiB of lines into the window and clear the undo stacks. It then runs "Alle ersetzen" through the dialog under an RLIMIT_AS that starts just above current use and rises in 16 MiB steps. That requires the dialog to be reachable from the test, so it probably finds the dialog by object name. After every refused try, the text must be unchanged. Typing at the end and undoing once must also restore the original, which proves no open block or half step was left behind. At least one try must be refused. The final success must produce the fully replaced text, and a single undo must bring back the original. AddressSanitizer cannot run under an address-space limit, so the test skips there.